Today a school that wants every teacher to get its own diploma design has no workable route. A design can go into a teacher's own folder, or in the folder next to the program. Updates replace the second one, and the first reaches only one person. `dyplom-wzory dodaj` should take an option, `--dla-wszystkich`, run under sudo. It puts the design in a school-wide folder, /usr/local/share/dyplom/Wzory, and every user gets it the next time a program starts. The option makes sense only with `dodaj`. `lista` should show where each template comes from: shipped with the program, from the school, or the user's own. The help text in both languages must describe all of this.

The option parser walks the arguments and sets flags on Options for `dodaj`: `--obroc` sets rotate, `--scisle` sets strict, and so on. After the command is known, it calls onlyFor to reject any `dodaj`-only flag given with another command. The error message lists those flags by name. helpText holds a Polish block and an English block. Each has a usage line with `[--obroc] [--scisle]`, a line per option, and a `lista` line that says it prints number, size and content.

The school-wide behaviour itself lives elsewhere. Options gets a forEveryone field. add() chooses the school's catalogue and a number that no package ever shipped. The program-dir preparation merges the school's folder into each user's templates. In this file I only need to recognise `--dla-wszystkich`, set o.forEveryone, and keep the flag inside the `dodaj` scope. Making it a separate command is tempting, but it would duplicate the whole import path: --numer, --dopasuj, --nadpisz, --scisle all still apply to a school design. A flag on `dodaj` keeps the user-facing vocabulary small.

The parsing branch follows the pattern of the other boolean flags and sits next to `--scisle`. It takes no value, so nothing is consumed from args. The onlyFor guard has to include o.forEveryone, otherwise `lista --dla-wszystkich` would quietly be accepted and do nothing. A user might reasonably expect that to list only school designs, so silence would mislead. The message text also has to name the new flag. The list reads as a Polish enumeration, so the "i" moves to sit before the last item: `--obroc, --scisle i --dla-wszystkich`.

In the help, both usage blocks get `[--dla-wszystkich]` on the continuation line, with the column alignment kept. Each block also needs a description line saying where the design goes, that it needs sudo, and that users receive it at the next program start. The English line carries the Polish gloss in quotes ("for everyone"), like the other entries. The path I write must match what SchoolDataDir defaults to, and I need to check that before settling the wording. $DYPLOM_SZKOLA can override the path, but I will leave that out of the help, because it exists mainly for tests and unusual setups. The `lista` line changes in both languages to mention the origin column with its three kinds: shipped, school, own. That should match what originText prints.

Possible problems: the option name is long, so the description column has to stay aligned with the 17-character indent the other entries use. `--dla-wszystkich` is exactly 16 characters plus one space, so it fits without wrapping the name. I also should not add an "only for dodaj" check anywhere else, because the single onlyFor call already covers every non-Add command.

A test should run `dyplom-wzory dodaj --dla-wszystkich` with HOME and DYPLOM_SZKOLA pointing at temporary folders. It should check three things. First, the design lands in the school's Wzory at the first number after the shipped ones. Second, it then shows up in a teacher's catalogue marked as the school's. Third, adding to the shipped folder without the flag is refused. A parser-level test should pin down that `lista --dla-wszystkich` fails as a usage error with exit code 2.